The four window-opening entries in the main window (orbit and lighting, year, energy, lesson table) each set up their menu action and shortcut with the same block of code. They also behave differently: only the energy (Ctrl+E) and year (Ctrl+Y) shortcuts take priority over a focused text field. All four should be set up the same way and should keep their shortcuts working while the user is typing in a field.

Today each entry constructor builds its own QAction. It sets the object name and shortcut, uses Qt::WindowShortcut context, starts the action disabled, adds it to the window, and connects triggered to RunCommand wrapping Open. TEnergyEntry and TYearEntry also install themselves as an event filter on every QLineEdit found in the window at construction time. Their eventFilter swallows, without accepting it, a ShortcutOverride whose key combination exactly matches the action's shortcut, so the key reaches the window shortcut instead of the field. TLessonEntry and TSeasonEntry have no such filter. So whether Ctrl+T or Ctrl+O works from a focused field depends on what QLineEdit does with the key, not on any choice we made. I would rather fix this once than copy the filter into two more classes.

I'll move the whole recipe into one shared window-entry helper. It takes the window, label, object name, shortcut and a callback, and each constructor initialises m_entry from it. The helper has to keep the disabled start, the WindowShortcut context and the RunCommand wrapping, and it has to install the field filter for every entry. The eventFilter overrides come out of the energy and year headers, and the QKeyEvent and QLineEdit includes go from those sources. One edge case is unchanged: fields created after construction are not filtered, because children are collected once. Tests should check, for each of the four object names, that the action starts disabled, has the expected shortcut, and fires Open through its shortcut while a line edit has focus.